The generated reminder letters, receipts and payment notices put a page break after every letter except the one for the last unit of the building. When that unit gets no letter, the document ends on an empty page. The break should fall only between letters, with none after the last one written.

Right now the page-break decision keys off the unit number rather than the list of recipients. In `pagamenti::lettere` the flag passed to `scrivilettera` is `singola <= 0 && k < units`. In `avviso` the break is `k < units`. So a break follows every letter whose unit is below the last unit number, even when that letter is the final one produced. The sollecito test already records this: nine breaks for nine letters, because unit 11 is followed by one while unit 12 gets none. A single receipt for unit 2 also ends with a break.

The fix is to compare against the last recipient actually written. In `lettere` that is `k != scelte.back()`, which also covers the single-letter case without the `singola` check. For the notices I first collect `destinatari`, then pass an `ultimo` flag to `avviso`. The column-alignment loop then counts `destinatari.size()` instead of a separate counter. An empty recipient list never touches `back()`, because the loop body doesn't run.

The tests should pin the break count at letters minus one. For sollecito that is 8 instead of 9, a single receipt gets 0, and the "2 and 4 of 5" notice row gets 1. The rows whose last letter already belonged to unit 5 stay as they are.